When neither a desktop notification service nor a system tray is available, reminders never reach the screen. The service keeps finding them due on every poll and keeps failing to show them, and the user is never told that a meeting is about to start. In that case the app should show the reminders in a window of its own. Each due reminder should be listed once, however often the service polls. It should count as handled only when the user dismisses it, and a series should then move on to its next occurrence. Opening a reminder should reveal the event, just as clicking a notification does.

Today the production constructor of NotificationService builds exactly two notifiers, a DBusNotifier and a TrayBalloonNotifier. deliver() returns a bool and tries each available notifier in order. A row is recorded as handled only when its notification reached the screen. With no session bus and a null tray icon both notifiers fail. The rows stay unhandled and are retried every poll, but nothing ever appears. The gap is simply that there is no last-resort notifier that can always show something.

I add a third notifier that puts reminders in a window we own, last in the list, so it is used only when the other two cannot show. It does not fit the existing model, though. A balloon or D-Bus notification is fire-and-forget, while this window holds an entry until the user acts. If I recorded the row at delivery the way the others are, the reminder would count as handled the moment it was listed, even though the user may never have looked. So the notifier emits dismissed, and the service connects that signal beside activated. deliver() now returns the Notifier that showed a notification, so the service can tell which deliveries must wait for a dismissal. The service keeps those rows in m_waiting, each holding its pending Update and the set of notification ids still open. Poll skips any row in m_waiting, which is what keeps the window from listing the same reminder twice.

Because recording now happens later, an Update has to carry the trigger text as it was read. If the row is rewritten in the meantime, for example because the event was edited, the deferred write must leave it alone. That means the Update struct moves out of poll() into the header, with a triggerText field, and the writing moves into a record() helper that both poll and the dismissal path can call. The class comment and the constructor comment need updating to describe the window fallback and recording at dismissal.

There are several edge cases. A series reminder should advance to its next trigger only on dismissal, the same as after a shown notification. "Open" has to count as a dismissal too, otherwise the row would wait forever. The window should hide once its last entry is gone, and the next poll must not bring it back for rows already recorded. Dismissing one entry leaves the others listed and the window visible.

The test forces the D-Bus notifier to be unavailable by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and it builds the service through the tray-icon constructor with a null tray. That way the real notifier chain is exercised rather than a recording stub. It adds a single event and a daily series, polls twice, and finds the window among the application's top-level widgets. It then checks that each reminder is listed exactly once, with title, timing line and, where the event has one, location. To read entries, the test looks for children named "reminderEntry" and joins their labels, so the window needs that object name on each entry. Before any action, neither row may have changed.

Dismissing "Standup" should mark its row handled, probably via the first field of reminderRow, and leave the series untouched with the window still open. Clicking "Open" on "Daily" should emit reminderClicked with the series id and advance the row to the next day's trigger. It should also hide the window, and a further poll must leave it hidden.